The remote debugger's worker thread in the engine keeps waking up on a timer even when nothing is happening: before any front end is connected, after a connection attempt has been refused, and while a connected front end is silent. Each wake costs CPU and takes and frees a little memory, which also makes heap reports taken during long runs unreliable. The worker should sleep until there is real work, such as a connection event, incoming data or something to send. Outgoing messages must still leave immediately. A test should guard this.

As I understand it, the debugger client's thread currently polls its connection about every 10 ms, and each poll takes and frees a few blocks. That is why the long-running end-to-end test has to make allowances for a report catching those blocks. The fix is for the worker to wait inside the network service. It should wake only on a connection result, received bytes or a posted send, not on a clock. Shortening or lengthening the poll interval would only make the problem smaller, not remove it. The send path has to post into the service so a blocked worker picks it up at once. I still need to check that every place that queues outgoing data does this.

The test needs to pin down all three idle states: no front end, after a refused attempt, and connected with nothing sent. Each is a different place where the old loop spun. To find the worker, I record the thread ids before constructing RemoteEngine(true) and take the single new thread that appears after SetCommandHandler. The count of wakes over an idle stretch must be zero in every state. For this I need a shared helper that counts a thread's wakes, probably from its context-switch counters. The texture manager's preloading worker test can use the same helper.

A refused attempt has to be awaited with HasFailed first, and the connected case has to wait for COMMAND_CONNECTED, so that the idle window does not overlap work that is still finishing. Finally, a SendRunState(true) must arrive at the front end as COMMAND_RUN_STATE. That shows that removing the polling did not leave sends waiting for a wake that never comes. With the worker quiet, the end-to-end heap check can then compare against an early frame exactly.